Signing a request that carries a text of many megabytes, such as large enveloped Base64 content, takes far more memory at its peak than the text itself. While the parser gathers the text, and again while the document is written back out, it is held in buffers that grow by copying. For a moment each buffer holds its old and its new room at once. Peak memory should stay close to one copy of the text. That memory must still count against the work budget, so an oversized request fails as it does today.

Today `TextGatheringParser::docCharacters` appends each piece to an `XMLBuffer`. The buffer is made lazily in the parser's memory manager, which the budget already counts. `HandOverText` passes the whole buffer to `DomParser::docCharacters` in one call. It then drops the buffer if the text was longer than `kKeptTextRoom` (64 Ki characters) and only resets it otherwise. On the way out, `SerializeDomNode` writes into a `std::string` through `StringFormatTarget` with no room set aside. So the string grows step by step, and each step probably copies everything written so far.

The cost is the same in both places. A growing buffer copies into fresh room while the old room is still live. For a text of many megabytes the peak is then a multiple of the text, on top of the tree's own copy.

For gathering, I can't reserve ahead, because the final length isn't known until the pieces stop. A list of chunks would avoid the copies while gathering, but the tree wants one contiguous piece, so handing it over would cost a full copy anyway. Instead I map anonymous pages and grow them with `mremap` and `MREMAP_MAYMOVE`, so the kernel moves the pages rather than copying the bytes. If the mapping fails I throw `std::bad_alloc`.

That memory is outside the parser's manager, so I have to charge the budget myself. I charge `WorkBudget::Current()` in 1 MiB steps before growing, so the charge is made, and can throw, before the room grows. `charged_` is set before `Charge`, so if `Charge` throws, the amount is still released when the room goes. That is probably right only if `Charge` records the amount before throwing, which I should confirm. Releasing happens only while the same budget is still current, since a budget that has ended has taken its account with it. If a different budget is found while text is held, the text belongs to an earlier parse, so I free and start over. `Reset` keeps a room of 1 MiB or less for reuse and gives back anything larger, and `endDocument` frees the room outright. The destructor also frees it, which covers a throw in the middle of a parse.

For serialising, I reserve the string once, using a guess from an iterative walk of the tree. The guess counts each text node at its exact written size, or three bytes per character where the serialiser writes it otherwise, adds 64 per other node, and starts from 4096. To get the exact size I split the counting loop out of `AppendTextAsWritten` into its own function. The ASCII byte table moves to namespace scope as a `constexpr` so both functions can share it. The written output should not change.

Other things need a look. `mremap` is Linux-only, which the build has to accept. Every text, even a small one, now maps at least 1 MiB, and that shows up in the budget. The Base64 transform and the request parser change alongside this so that large Base64 content isn't widened into UTF-8 again.

Tests should cover several things. A multi-megabyte text broken by references must arrive as one text node with the right content. A text over the budget must still throw. The budget's account must be back to where it started after a parse, including one that threw partway. Serialised output must be byte-for-byte unchanged for text holding `&`, `<`, `>`, CR and non-ASCII characters, and for data the serialiser writes its own way.